The `show` command handles files it cannot open differently from the other commands. When a file will not load, it prints only "Datei konnte nicht geöffnet werden." without naming the file or saying what a parameter file should look like. The other commands are moving to a single wording for this.

Also, `show` prints the file path in its header unchanged. Only the stored working directory has control characters escaped. A file name containing control characters can therefore still reach the terminal.

`show` should report load failures the same way as the other commands, and everything it prints from outside should be made printable in the same way.

Today `cliShow` calls `loadParameterFile` itself and, on any result other than 1, returns `cliFail` with a fixed text that names neither the path nor the expected size. `printHeader` puts `path` into the table as given. It runs the working directory through a local `printable` helper that writes bytes below 0x20 and 0x7F as \xNN. So control characters are filtered in one field and not in the other, and the escaping rule sits only in this file.

There is already a shared `loadCommandFile` that loads the image, reports a failure with the file name and `ParameterFileSize` through `cliFail`, and returns a bool. The response, encode, receive and device-loading commands are being switched to it, so I call it here as well and return 1 when it fails. The old code returned whatever `cliFail` gave back; I still need to check that 1 matches `cliFail`'s default status, so the exit code stays the same. For escaping, I would rather not keep a private copy of `printable` while `cliFail` now passes its message through the shared `terminalText`. I drop the local function and use `terminalText` for both the path and the working directory. The empty-directory case still shows "(leer)". With the direct call to `loadParameterFile` gone, the `storage/ParameterFile.h` include should no longer be needed here. I need to confirm that nothing else in the file, such as the count constants, depends on it.

Tests should cover three things. First, `show` on a missing or wrongly sized file gives exactly one error line that names the file. Second, a path containing a control character appears escaped in the "Datei:" row. Third, a working directory with control characters is still escaped. I should check whether `terminalText` uses the same \xNN form that `printable` produced, because any test that expects that exact text depends on it.